When a dialog opens while another is already up, the new one jumps in front of it. A player who has the options open and presses quit has the options buried under the quit prompt. A bonus level's "next island is locked" notice likewise covers the map's own introduction. Dialogs opened this way should wait behind the one already showing, and show only after it. Asking twice for the same dialog must still open only one, even while it waits.

Today the game screen tests assume stacking. After the options dialog opens, two calls to ShowAreYouSureQuitDialog are expected to leave two dialogs, with "QuitDialog" in front. The map test reads the locked-island notice through GetTopDialog(""), so it also assumes the newest dialog is frontmost. The duplicate guard in ShowDialogOnce compares only the top dialog's name. That works while newcomers go on top, but it breaks once they wait behind: a second quit request would see "OptionsDialog" in front and open another "QuitDialog". So the guard has to scan every entry of GetDialogs().

For the tests, the front stays "OptionsDialog" after the double request, and GetDialogs().back() is "QuitDialog", still with a count of two. That pins both the queueing and the single copy. For the map, the notice is now the last entry of GetDialogs(), and I assert that the list is non-empty before reading back(). The lookup by name and label text stays the same. Dialogs opened from a script go behind those already open. Credits opened from a button inside the options is the exception: it probably still comes in front of the options that opened it, so the common-dialog tests need to check both orderings.